Breaks currently fire no matter what the user is doing. That means a break screen can interrupt a presentation, a call, or a do-not-disturb session. Users want breaks to wait while they are busy, and they need to control this from their options.

They should be able to switch the holding on or off as a whole, and also choose which busy signals count: presenting, being in a call, or do-not-disturb. They should also be able to cap how long a break may wait. These choices need to be saved in the options file and survive a restart. A bad value in the file should fall back to its default.

Today the options object covers only counting time away as a break, the away threshold, and the two autostart flags. Each loads from the INI file with a fallback to its default. The threshold is read by readMinutes, which hard-codes the away limits. It sits in its own block in load(), with its own warning line. setCountAwayAsBreak and setAwayThresholdMinutes each repeat the same steps inline: compare, assign, save, emit changed. setFlag already exists and does exactly that for the autostart flags.

The busy-hold feature needs five more stored values. Four are booleans: a master hold switch, plus presenting, in-call and do-not-disturb. The fifth is a minutes value with its own range. The header gives defaults of on and 30 minutes, and the range is 5 to 120. I'll put them under a "busy" group with keys busy/holdBreaks, busy/longestHoldMinutes, busy/presenting, busy/inCall and busy/doNotDisturb. The header comments name those keys, so these are the names users would edit.

Copying the threshold block a second time would be the obvious thing the code invites, but then two near-identical blocks would drift apart. Instead I'll give readMinutes min and max parameters. load() then loops over tuples of key, target field and bounds, the same way it already loops over key/flag pairs for the two autostart flags. The four new flags simply join that pair list. On the write side, a private setMinutes(field, minutes, min, max, what) does the range check and emits the "%1 out of range: %2" failure. setAwayThresholdMinutes and setLongestHoldMinutes both route through it. setCountAwayAsBreak collapses onto setFlag, and each new flag setter is a one-liner over setFlag. save() writes all five new keys next to the existing ones.

Edge cases matter. load() resets every field before checking whether the file exists, so the new fields must be reset there too. Otherwise a reload after the file disappears would keep stale values. The three signal flags have no named default constant, so I'll set them to true directly in load(), matching the member initialisers. A value just outside the limits, like 4 or 121, must fall back to 30 and log one "bad option" line. An unparseable boolean such as "off" or "no" must also fall back and log. Structured bindings over an initializer_list of std::tuple need the tuple header. A rejected setter must not emit changed or touch the file. One that matches the current value succeeds without saving.

Elsewhere, the header needs the constants, accessors, setters, members and the private setMinutes declaration. The settings window will need controls for these, and the away section's number-row code is being shared for that. The application also gains busy-signal pieces whose wiring to these options still needs a look.

Tests should cover several load cases:
- an empty file, which gives all defaults and no log lines
- files setting each boundary, 5 and 120, with individual flags off
- files mixing an out-of-range limit with a bad boolean, which should revert both and count exactly two warnings

Then, on a live object:
- setLongestHoldMinutes(4), (121) and (0) all fail with no changed signal
- setting 45 and flipping all four flags emits five changes
- a fresh load reads them back while the away threshold stays at its previous value